When pilo reads from a pipe and writes to a pipe, what it prints can sit in standard output's buffer while it blocks waiting for more input. A program that feeds pilo a line and waits for the answer then deadlocks. Output should be written out after each read, before pilo waits on input again. A failed write should also stop everything at once: nothing more read, nothing more written, and run_stream returns -1. Only a clean end of input with everything written should return 0.

Today run_stream reads the stream in chunks cut as fgets would cut them, whether through the stream or in blocks from the descriptor. It splits them on TOKEN_DELIMITERS and hands tokens to the engine. The engine prints straight into stdout: print_value_line writes into glibc's put area or falls back to fwrite, and the stack-empty message goes through puts. A write failure is only noticed through stdout's error indicator, at the end of the chunk or block where it happened. Because stdout is fully buffered when it is not a terminal, output can wait on the next read indefinitely.

Adding an fflush after each chunk is the obvious small fix, but it keeps stdio's copy, its locking and the glibc put-area hack that depends on internals. I would rather have the engine append to an output buffer of its own. put_value_line formats each value in place in the buffer's free space, and report_stack_empty appends its message, newline included. The loop then writes the buffer to standard output's descriptor after each read. The plain form keeps fwrite with fflush. To keep the loop readable, piece cutting and token scanning move into their own headers. CHUNK_SIZE, TOKEN_CAPACITY and TOKEN_DELIMITERS leave this header, and the static_assert that a value line fits as a token probably belongs with them. Value lines must also fit the buffer, which VALUE_LINE_SIZE ≤ OUTPUT_CAPACITY checks.

A read error loses the piece it cuts short, and the header comment should say so. After a failed write nothing more is read. Tests should pin down three things. A coprocess must get each answer before it sends more input. A closed or full stdout must give -1 with no further reads. Output must stay byte-identical to before, including "pilo: stack empty".